Cancelling a queued order whose money the machine already took should leave the customer paid back through an order the program itself carries under its terminal. The code that recognises the program's own rows must treat that order's type as one of its own. Otherwise the order is treated like an ordinary sale.

Today kOperationCodes holds ten codes. They are the cashier operations, the cash-box ones (ARQUEOCAJA, VACIADO, VACIADOCAJONES, CASHBOXCONTROL) and kHandMoveCode. These are the ID1 values the program writes under its own terminal. The cancel flow is gaining an order that pays back what a cancelled order took, with its own code kCancelledChargeCode ("COBRO_ANULADO") and the ticket in ID2. Any code here that checks whether an ID1 is one of the program's operations would currently miss that row. So I add kCancelledChargeCode to the array, which grows to eleven, and I update the comment to say so. I reuse the shared constant rather than repeating the literal, so the spelling stays in one place.

The cash-box and register concept tables get matching lines for this code, refund and non-refund, with the ID2 appended. Register rows now read id2 from the movement itself. A test should pin down that a row with ID1 "COBRO_ANULADO" under the machine terminal counts as an operation, letter case aside, as ID1s compare. It should also check that a sale whose ID1 is numeric still gets its sale identifier.